Two benchmark sources each carry their own hand-written copy of the zstd streaming-compression loop used for the raw baseline. It resets the context, feeds input in fixed-size slices, then flushes to the end of the frame. The copies have to be kept in sync by hand, which risks the baselines quietly measuring slightly different work. I want a single shared implementation that both benchmarks use, so the baseline numbers stay comparable, with the same timing and error behaviour as today.

In raw_baseline, each batch is compressed inline. The code calls ZSTD_CCtx_reset with a session-only reset and wraps out in a ZSTD_outBuffer. It then walks the batch in 4096-byte slices, calling ZSTD_compressStream2 with ZSTD_e_continue until each slice is consumed, and loops ZSTD_e_end until nothing is left. Any zstd error calls die. The compressed length comes from ob.pos and goes to the AES-CTR EVP_EncryptUpdate call. measure_baseline in the other benchmark has the same loop, with kSlice and a frame window into joined. I will move that loop into a shared helper in bench, declared in a stream_frame.h header. It takes the context, the input pointer and length, the slice size, and the output buffer and its capacity, and returns the bytes written. Each call site passes its own slice size, so neither benchmark changes its slicing.

The helper cannot call die itself, so it has to signal failure some other way. I will return 0 on a zstd error. Callers then check for 0 and die with the same "zstd failed" message. A finished zstd frame always has a header, so a real success is never 0 bytes, and 0 is a clear error value. The encrypt step now takes the returned length instead of ob.pos. The other file passes out through reinterpret_cast to uint8_t*, so the helper's output type is probably uint8_t*, and this file's out.data() must still match it. A test should check that the helper's output decompresses back to the input. That covers input shorter than one slice and input that is not a multiple of the slice size. It should also check that an output buffer too small for the frame gives 0 rather than an endless loop.